Any file that no other format claims by its name or first bytes is taken as our own bank file today. So rows copied from a spreadsheet or the clipboard (tab-separated) cannot be imported, and binary junk is read as a broken bank. Tab-separated files should import like a .tsv file, and binary files should be refused. Real bank files, even broken ones, must stay bank files.

Right now ImportTable returns nullopt as soon as DetectWordListFormat says ProgramText. The callers take nullopt to mean "read it as a bank file", so that one detection decides the whole matter. Detection only looks at the file's name and its first bytes. That cannot tell a bank file from pasted tab rows or from random binary bytes. I want a single check over all the bytes, CheckOwnFormat in the bank code, and I'll use it only when detection says ProgramText. A file whose walk reaches the end line stays a bank file, whatever else it holds. Binary bytes are NotText. Rows count as tab-separated when more than two in three hold a tab. Anything else stays a bank file.

Inside ImportTable a BankFile result still returns nullopt. TabSeparated goes through ReadTsvTable. NotText gives FailedTable(WordListFormat::Tsv), so no bytes are turned into rows. The title still falls back to the file name. A failed table now needs a refusal message, so ImportRefusal takes the path and NoPairsReason is added. The fuzz target should ask ImportTable instead of detection, so the two agree. Tests need to pin down the edge rows: bank files with tabs in their records, tab rows followed by an end line, a file with tabs on exactly two lines in three, UTF-16 text, and empty files.